On the 8.0 engine, an automatic run with the UICR option set never writes the UICR. After the verification pass the job just restarts, so the configuration data is silently left off the chip. A single program run may also depend on the UICR tick box in the window. When that box is ticked, auto mode should write the UICR after verification, as users expect.

In the auto test with gOptWriteUicr set, the 8.0 path currently ends with blank check, the 16 program blocks, kVerify and then kJobRestart. No UICR write ever goes out. The other variant writes kWriteUicr right after the program blocks. I'm keeping 8.0's order, so it still writes nothing straight after programming, but once verification finishes it should check the window's UICR box and send kWriteUicr when the box is ticked. The fix belongs in the auto step sequence, not in the programming step. Putting the write before verification would change a command order that existing behaviour depends on. The engine probably needs to read window.UicrBoxChecked at that point; I still need to check where the box state is held.

The tests must match what the option encoder does: it leaves the box ticked whenever the option is set. So both UICR tests set window.UicrBoxChecked = true alongside gOptWriteUicr, and the auto test expects kVerify followed by kWriteUicr in place of kJobRestart. The online counter and gauge colour assertions stay as they are. Related loader tests now cover a hex record placed exactly at the UICR base, expecting it at offset 0, next to records below the base that are skipped.